When a kiv session's program ends while nobody is attached, the list table gives no sign of it. It shows the same columns as for a live session, so there is no way to tell that a build finished, what status it exited with, or that it was killed by a signal, until someone attaches. The table should have a status column. It should say "running" for live sessions and, for ended ones, how the session ended and how long ago, for example "exited 2, 2m ago" or "killed by SIGKILL, 5s ago". Users need this to tell finished work from work that is still going.

Today detailsTable builds six columns: NAME, PID, CLIENTS, AGE, SIZE and COMMAND. SessionDetails holds the pid, client counts, age, size and command words, and nothing about whether the program has ended. encodeDetails and decodeDetails carry exactly those fields as NUL-separated key=value pairs. A session whose program exited but that is still kept around for a later attach therefore looks identical to a running one.

The end of a session is its own small value: how it ended (exited, signaled, killed), a number (the exit status or signal), and how many seconds ago. I'm giving SessionDetails an optional end field of that type. The attach path also needs to learn how a session ended, to print lines like "[b exited: status 3]" and return the right exit code. So the end fields should also be encodable on their own, not only inside details. A shared appender and a field reader let decodeDetails and a standalone decodeEnd parse the keys in one way. I prefer that over a second, parallel parser. decodeDetails hands every key other than "cmd" to the reader before checking its own numeric keys. When the reader takes a key but ends up bad, the whole payload is rejected. That way a status of 999 never passes as an end.

In the table, statusOf returns "running" when there is no end. Otherwise it returns the description followed by formatAge of secondsAgo and " ago", so it reuses the existing age formatting. Rows without details gain one more "?" so their column count still matches. STATUS sits before COMMAND because the command is free text of varying length and belongs last. The end-to-end test that splits a row on whitespace then reads status as one more word. For a running session that word is "running".

Edge cases for decoding: an empty payload, or a status with no "end" key, should fail. So should an unknown end kind, a non-numeric status, and a negative signal. "end=killed" with ago=0 decodes to a Killed end with code 0. Old encodings without end keys must still decode to no end, which the existing round-trip test covers once its initializer gets an explicit empty end.

Other places must move with this. Every brace initializer of SessionDetails in the tests needs the extra member. The daemon has to fill in the end when it keeps a finished session. The client has to decode the end when the session goes away and print the matching last line. The end-to-end test covers keeping, listing and collecting, and each way of leaving: exit status, SIGKILL as 137, kiv kill, a lost connection, and detach.

The unit test should pin down several things. First, the exact table text with two ended rows, one exited 2 and 150 seconds ago, one signaled 9 and 5 seconds ago, to check the padding and the "2m ago" and "5s ago" wording. Second, that the end survives a details round trip and a standalone round trip. Third, that each malformed end payload is rejected, and that a details payload with a bad end status fails as a whole.